When the interface runs in English, Qt's standard dialogs (file, color, message, input, font and progress dialogs) get run through our Chinese-to-English text translation like every other window. In a file dialog this rewrites the user's own folder and file names when they contain Chinese. Those dialogs already appear in the interface language, and what they list belongs to the user, so it must show exactly as it is on disk.

The InterfaceTextFilter event filter reacts to Show, Paint, WindowTitleChange and ToolTip on any widget. On Show it translates the whole window's texts, and on Paint it translates the widget's shown text. It does not check what kind of window the widget sits in. A QFileDialog opened on a folder named 圆图 therefore has its look-in combo, its list entries and its title "translated". This is wrong, because Qt already localises those dialogs. I will add a small IsQtDialog check that uses inherits() on the top-level window against the standard Qt dialog classes, and skip every kind of handling when it matches. I prefer this to filtering per text, because a folder name can't be told apart from an interface string. I'll also test the event type before the qobject_cast, so most events return cheaply.

The test installs English, creates a temp folder called 圆图 and opens a non-native QFileDialog there. It gives a Chinese caption as well, though the test doesn't check that caption. It shows the dialog and calls grab() so that paint events really run, then checks that lookInCombo's current text still equals the folder path. Using the non-native dialog matters, since otherwise there are no Qt widgets to inspect.